When a map file is cut short, for example by a full disk or an interrupted copy, reading it stops with only "the file ends too early". The message does not say where in the file the end came: before the first record, partway through a record, or after some record; and in the map, which row of which section or which section header. It also gives no advice on what to do. Users cannot tell a damaged copy from a bad map. The message should say where the file ends and tell the user to copy the file again or rerun the job that wrote it.

At present, MapFileReader reports every early end with the same text. read_record raises it when getline fails, and again when getline reaches end of file on a record with no line end while `last_may_be_unended` is false. refuse_record raises it when the stream is already at eof or when peek finds nothing more. None of these paths knows how many records have been read or which part of the map it is in, so the message carries no position. Since the reader is shared, the fix belongs in the reader and not in each caller.

I plan to count records in a `records_` member, incremented after each successful getline, so the count includes a last record that is only partly there. I also add a `place_` string that the map reading code sets through `locate`. A single [[noreturn]] `refuse_early_end(bool inside)` then builds the message. If the last record has no line end it says "inside record N". With no records read it says "before its first record". Otherwise it says "after record N". It adds the place and the advice to copy the file again or rerun the job that wrote it. In refuse_record, the two eof conditions, which are one check today, now map to two cases: the stream already at eof means a cut record (inside), and peek finding nothing means the end falls after a whole record.

The place comes from read_map_sections. Before each row it sets a text such as "in row r (of down) of section s (of sections)". Before the four skipped header records of the next section it sets "in the header of section s+1". Before the first call, the default text covers the heading and command records. The location is set once per row and not once per continuation line, which is precise enough.

Tests should cut a file in four places and check each message: before any record, inside a header record that has no line end, after a whole row record in the middle of section 2, and inside a section header. Each check should cover the record number, the place text and the advice. Any existing tests that match the old text exactly will probably need updating.